A profile fault currently comes back from reading only as finished message text, such as "Error 1004: ...". The diagnose tool therefore has to pick its remedy by parsing the words or cutting the number off the text. Faults should carry their error number as data, so remedies can be chosen by number, not by wording.

Today ProfileFaultMessage builds the whole string "Error 100N: ..." from the fault kind and profile name. ReadSystemProfile wraps that string in a plain Fatal. The diagnose report gets the number back by calling the function with an empty name and taking the text up to the colon. That is fragile, and the remedy header now wants to key off a failure's number or kind, never its words. So I split the job in two. One function maps the kind to its number: 1004 to 1007 for the password and user faults, and 1003 for TooShort, TooLong and anything that falls out of the switch. The other builds a Fatal through Fatal::Numbered from that number plus the same wording without the "Error N:" prefix.

ErrorNumberOf in the report can then just format the number. ReadSystemProfile returns the new Fatal directly. Any other callers of the old function still need a look. Tests should pin the number for each kind, and check that the rendered text of each strict failure is unchanged, assuming Numbered prepends "Error N: ".